The console prints a pairing block (a QR code, the pairing code, the PC's addresses and how long the pairing stays valid), but it builds that text, and everything the printer emits with it, in ordinary strings. The pairing code and the QR URI are secrets, and the printed block exposes them just as much. So the block and the printer's output should be held the way the project holds other secrets, from when they are built until they are written to the console. The text users see must stay exactly the same, and the printer must still show each new code only once.

Today `pairing_block` builds a `std::string` with `+=`, and the code goes in through `fmt::format("... Enter code: {}\n", pairing.code)`. `Printer::on_change` appends that block to `Output::text`, which is also a `std::string`. It remembers the last code it showed in `std::optional<std::string> shown_code`, and `run` passes `out.text` to `write_out`. The pairing info's `code` and `uri` are becoming `SecretString`, and the test helper now builds them that way. Once they are, every one of those plain strings would be an ordinary copy of the secret. The whole path from `PairingInfo` to the write therefore has to stay in `SecretString`.

In `pairing_block` I will build the result by appending to a `SecretString` and pass `pairing.uri.view()` to `qr::encode`. For the code I will not format it through fmt, because that would put it through fmt's own buffer and a temporary `std::string`. Instead I append the fixed prefix, then `pairing.code.view()`, then the newline. The other lines carry nothing secret: the QR error, the USB-only warning, the address list with the port, and the remaining seconds clamped at 0 by `std::max`. They can keep their `fmt::format` calls and be appended as they are. I could instead keep `Output::text` as a plain string and convert only the block. I reject that, because the block would be copied back into ordinary memory the moment it joins the output. So `Output::text` becomes a `SecretString` too, with a note that it may hold a pairing block. Event lines and `usb_text` get appended to it. `shown_code` becomes `std::optional<SecretString>`, and `run` writes `out.text.view()`.

This relies on `SecretString` offering `append` of a view, `view()`, `size()`, copying, and equality both with another `SecretString` (for `code != shown_code`) and with a literal (for the tests' comparisons to `""`). That still needs a look. The header declaration of `pairing_block` changes to match, with a comment saying the block is as secret as the code it shows.

The tests must pin down that the text is unchanged byte for byte. The block ends with the code line, the addresses with the port, and the validity line, and everything before that is exactly `qr::draw_text` of the URI. An expired pairing with no addresses still prints the warning and "Valid for 0 s". The printer still prints a code once, prints again for a new code, and prints nothing after the pairing is reset. Existing assertions move to `.view()`. A new test should check that the pairing information and the status carrying the code are treated as secrets, probably using the test support in `no_trace.hpp`.